The route tool's JSON input accepts only the batch tool's keys and a limit latitude. There is no way to ask for times en route, clock times from a departure, or waypoints at a chosen spacing. A user planning a passage wants to give a speed in knots, an optional ISO 8601 UTC departure, and a spacing in degrees of longitude or in miles. Absent keys should keep today's behaviour.

RouteRequest holds the nine edits, the four hemisphere list selections, the decimal separator and an optional limitLatitude. Nothing in it carries speed, departure or spacing, so the reader of standard input cannot pass them on. The plan writer is already being taught to emit a "schedule" object and per-leg "hours", "totalHours" and "eta" when the plan has a PassageSchedule. The request has to carry the inputs behind those outputs. I add an optional speedKnots, an optional UtcTime departure and a WaypointSpacing. The types come from TimeTexts.h and WaypointSpacing.h, not new local ones, so parsing and formatting stay in one place. Spacing is a plain member rather than an optional. Its default is probably "the waypoints of the table", though that still needs checking in WaypointSpacing.h.

The header comment is the contract, so it has to state the bounds. Speed runs 0.1 to 99.9 knots. Spacing is either {"degrees": N} with N from 0.1 to 90 or {"miles": N} with N from 0.1 to 10800. Departure counts only together with a speed. I also note that no speed means no times, and no spacing means the table's waypoints. The parser and PlanPassage call still need updating. Tests should check the bounds at both ends, refuse a departure without a speed and a spacing object with both or neither key, and show that leaving the keys out gives output unchanged from today.